The shapefile layer is only a stub. Its constructor sets capability bits, but it reads no records or field values, and saving writes nothing. The layer should read shapes and attributes from the main, index and attribute files, with or without an index file. Saving should replace the files without ever leaving a half-written set behind.

Today CloseFiles and SaveData do nothing, IsRowDeleted always answers false, and ReadFieldByUid and ReadFieldValue hand back an empty Variant. The layer holds the file objects and a sequential-search cursor (lastRecord_, storedDone_), but nothing uses them. I need a way to put the main file's position on record n. With an index file this is a lookup. Without one, I step through the records and report false once the position reaches the file's end. I also need a count of stored records that includes null records, because record numbers must line up with attribute rows. A searching_ flag marks a sequential search in progress, probably so a nested read does not move the cursor under it.

For saving, I write "~tmp" files and then move them over the targets, keeping each previous file as a "~" backup. If any move fails, every previous file goes back and 0032 is raised naming the target. That way the main, index and attribute files cannot disagree. A record that has no shape keeps its attribute row unchanged, so the attribute file needs a way to append a row from stored values instead of from a shape. Sharing one value-driven append keeps the two paths from drifting apart. Tests should cover a save round trip, a layer with no index file, null records keeping their rows, and a forced failed move restoring the originals.